While a message box is open and scheduled tasks come due, the box grows to show each new note. The user must not be able to resize it by dragging, because the window manager gives it no handle and its buttons should stay where they are. The test for this scenario should also confirm that the box stays fixed-size after every step, not only at the start.

The test WindowScheduler.AnOpenBoxKeepsItsButtonsWhereTheyAreAsTasksComeDue opens a real frmMsg through msgBox with Yes/No and a question. Through its seen() lambda it records, after each step, the global rect of every button, the box size and the note text. It then checks that each note has one more line and names the due task, that the box got taller each step, and that a longer name made it wider. Nothing checks that the box still has a size of its own once it has grown. If the growing code set a new size but left the old minimum or maximum in place, or released the constraints, the box could become resizable partway through, and no test would notice.

I'll record one more value in seen(): whether box.minimumSize() and box.maximumSize() both equal box.size(). The loop that already compares each step with the one before it will assert that this holds for each recorded step after the first, with a message naming the step. I'm checking the actual min and max bounds rather than a window flag, because a box whose minimum equals its maximum is what offers no resize handle. A short comment will say why the size is fixed. The production resize path probably needs a look to make sure it updates both bounds every time the box grows.